The fake shell frame used in tests throws away every PlaySound call, so no test can check which sound file the frame was asked to play. Tests need to see the sounds that were requested, so that sound behaviour can be asserted like the other frame calls.

FakeShellFrame stands in for IShellFrame in tests. It records frame and service calls by name in `calls` and executed actions in `executed`. Its PlaySound override has an empty body, so the file argument is lost and a test cannot assert that a given sound was played. I want to keep the played files in their own vector, `sounds`, next to `calls`. Keeping them apart means tests that count or look up entries in `calls` probably see nothing new, and a sound check can compare file names directly without parsing a formatted call string.

I guard against a null file pointer so the fake does not build a std::string from null. I keep only the file name and leave the DWORD flags out, because what tests need to check is which sound was chosen. A test should play a known file through the code under test, then check that `sounds` holds exactly that name in order, and that nothing is added when no sound is expected.